When a lookup table such as the load types (BELART) is empty but units still refer to a load type by its id, a newly added row gets id 1 again. It then silently takes over the units that named a deleted entry. A new key should be above every id the units still reference, and only restart at 1 when nothing refers to it.

Today the new key for a lookup row is the highest key in its own table plus one. In the test, BELART is emptied while DATEN still has Belastungsart set, with 4 the highest id a unit names. So Append hands out bea_ID 1, and if anything ever reaches the old ids, the new row inherits meaning it never had. The cause is that the key looks only at the table itself and not at the columns that point into it. The training-block manager already wants the same rule: its new trb_Id comes from a NewKeyOf helper over the schema links, above every block in the file and every block a unit names. The lookup rule should probably use that same helper rather than its own max query. It also needs to check what a link column counts.

The order column keeps its own rule. It has nothing pointing at it, so on an empty table it stays at 1. The test should pin down three things. With an empty BELART and units naming load type 4, the new row gets key 5 and order 1. Once Belastungsart is set to NULL in DATEN, the key falls back to 1. The other tables, like Sportart, keep their highest-plus-one results.